The ADPCM encoder only handles one frame or a left/right pair at a time. Interactive songs have several lanes, each stereo, and today every stream is encoded on its own, one or two channels per call. The wide search therefore sits mostly idle. I want a public way to encode a frame of each of up to eight independent channels in one call. The output must be byte-for-byte the same as encoding each channel alone, under every search setting, with silent channels mixed in. It should get faster the more channels are given, so multi-lane streams encode quicker.

Right now encode_frames takes a count of 1 or 2. It skips channels whose frame is silent and gathers the rest into fixed two-element arrays. It then sends them to search_frames_avx512 when the Fastest search and the wide path are available. Otherwise it sends them to search_frames_avx2 when vector search is allowed and available, and otherwise to the portable template specialised for one or two channels. The arrays and the dispatch assume at most two channels. So a caller with several streams cannot hand them over together, even though search_frames_avx512 already takes a count n and interleaves the chains.

I'll size inputs, searched, found and choices to kAdpcmMaxChannels, which the header sets to 8. The AVX-512 path can take all n non-silent channels at once, so it keeps a single call, guarded so it isn't entered with zero. The eight-lane and portable searches only know how to do one or two. Rather than writing new wider variants, I'll walk the non-silent inputs two at a time, with a trailing single when n is odd. This reuses tested kernels and keeps the results identical. The vector-availability check moves out of the loop so it is evaluated once. The edge cases are n equal to zero (everything silent), an odd n, and silent channels between non-silent ones. The searched index mapping already handles the last of these, and write_frame runs for every channel either way.

A thin public adpcm_encode_frames wrapper exposes this, with the declaration and constant in the header. The stream encoder then needs to change. It should take several stream buffers and lay out total = count × per channels, reject totals above the maximum, and make one call per ADPCM frame. encode_stream_channels then just forwards a single stream. A benchmark over 1 through 8 channels should show the scaling.

The test needs to compare each channel against the reference encoder, covering both the output bytes and the h1/h2 state. It should run over many frames for each of Fastest, Avx2 and Portable, and with counts such as 3, 4, 5 and 8. That covers an odd remainder, channel counts below and above four (probably handled differently inside the wide search), and a channel that stays silent throughout.